On Linux, the frame rates the camera settings panel offers for a UVC camera do not come from the camera. Whatever intervals the camera's video node lists for a frame size are lost before they reach the panel, so the rate choices for a resolution are not the ones the camera supports. For each size, the panel should offer exactly the rates the node lists for that size, every one of them including a third and fourth, and nothing else, so users can choose only rates the camera can deliver.

Today `V4l2UvcPort::streamFormats` reports only a format's fourcc and its frame sizes. `ClUvcDriver::streamConfigsOf` then builds one `stMEDIACONFIG` per size with a zero interval, so `ClCameraSetting` has no real rates to work from. The fix starts in the port. For each size it asks for the frame intervals with `VIDIOC_ENUM_FRAMEINTERVALS` and converts each fraction to 100 ns units, truncated. It skips zero denominators and repeated values. A stepwise range is listed step by step when that takes fewer than `MAX_ENUM` steps. When the step is too fine, or the range is continuous, it lists both ends and the whole frame rates between them. If enumeration fails, the sizes are still kept.

`stMEDIACONFIG` appears to carry two intervals per entry. Rather than drop everything after the second interval, `streamConfigsOf` spreads each size's intervals over several entries, two to an entry. A size with no intervals still gets one entry with none, so the panel still sees that resolution.

This test pins down the end-to-end path. It uses `FakeV4l2Io` behind a real `V4l2UvcPort` through the port opener, with 1080p listing 30, 15 and 5 fps and 720p listing 60, 30, 21 and 18. The saved settings are 1280×720 and 476190, which is 21 fps truncated. The test checks `bitResolution`, then checks that `bitFrameRate` is 0b11110 (30, 60, 18 and 21) with `selFraIndex` at 3. After switching to 1080P it expects 0b00011, because 5 fps has no row in the panel. A scope guard restores the rig afterwards.